Today the convert command only reports why things went wrong by printing to stderr and returning an exit code. Code that runs a conversion in-process, such as a new command built on top of it, cannot tell why a run failed. It needs the failure reasons as text so it can record or show them itself.

Right now RunConvertCommand prints each damaged line and each skipped file to stderr, then turns result.Outcome into an exit code. A TBadInput caught at the end only goes to stderr with a "velloric-cli:" prefix. Any caller that wants the reason has to scrape stderr. Parsing the exit code alone won't do, because it can't tell one item's problem from another. The simplest fix is an optional QString* out-parameter, which I'll call why. I prefer it to changing the return type, because existing callers like main keep working. The header declaration probably needs a nullptr default so that main's two-argument call still compiles, and I still need to check that.

Before the outcome switch, I append each entry in result.Failures as "Output: Problem", joined with "; ". This happens whatever the outcome is. For bad input I overwrite why with bad.Message. The stderr output stays the same in both paths. A null why must be ignored. Tests should check three things: the joined text for two failing items, the message on bad input, and that a null pointer still runs cleanly.